Several screens (the training form, new game wizard, standings, scout) each build their page scroll area by hand with the same frameless, width-fitting, vertical-only, transparent-viewport setup. The copies can drift apart. I want one shared way to get that scroll area so every page behaves alike.

In TrainingTab::buildForm I create a QScrollArea myself, name it "trainingForm", and set its widget. I then make it widget-resizable and frameless, turn the horizontal scroll bar off, and stop the viewport from filling its background. NewGameWizardScreen, StandingsTab and ScoutScreen repeat the same five settings. The kit's scroll-area code is the natural home for a small factory that takes an object name and returns a scroll area set up this way. I use a free function, not the AppScrollArea subclass, because AppScrollArea installs an event filter on its content and has its own sizeHint, and these pages never used that behaviour.

After the switch this form calls the factory with "trainingForm", then still sets content as the widget and turns off the content's auto-fill. I put setWidget after the other settings, which should not matter. Each screen keeps its extra tweaks on top of the factory: the translucent attribute, the stylesheet, and the focus policy. Any file that lacks the kit header needs to include it. A test should check that the object name is kept, there is no frame, the horizontal scroll bar is always off, the widget is resizable and the viewport does not auto-fill.